When a fetch fails, the command-line tool prints the server's status line into its one-line error. A server can send a reason phrase holding terminal escape codes that retitle the terminal, or tens of kilobytes of text, and all of it lands on standard error. A response whose headers run to hundreds of kilobytes has no clear failure message. Failure output should stay one short, plain line that names the problem.

The CLI failure test already checks that each failing run exits with one, prints nothing to standard output and writes exactly one line to standard error containing a useful part of the cause, such as "404 Not Found". Those cases only use well-behaved servers, though. A 502 whose reason phrase is an ESC ] 0;owned BEL sequence followed by 60 KB of 'R' probably goes into the message verbatim today, so the escape reaches the terminal and the line is huge. A 200 KB header line probably gets buffered whole, and whatever error comes out of it says nothing about the size. I want to clean the text where it is built from server bytes, not only where the CLI prints it. That way any other consumer of the fetch error gets the same short, plain text.

Each control byte becomes '?' rather than being dropped, so the printable part stays readable: the message should contain "502 ?]0;owned?RRRR". The phrase is then cut short so that stderr stays under 400 bytes. Header reading needs a cap, and past it the fetch fails with "response header too large". I'll reuse the existing loop and case table. The new cases use raw scripted responses, and I'll add two checks to every case: no ESC byte on stderr and a total size under 400 bytes. The old cases then prove ordinary messages fit too.